The main form never sets up the hidden "Keyboard" page: the Devanagari tables and their editors do not appear on it, and the on-screen keyboard dialog is never created. The page should hold its keyboard content, prepared when the form is created. The on-screen keyboard should be created and should show the correct Devanagari key caps for each key and modifier state, looked up through the main form.

Today FormCreate builds the information tab and its hooks and then stops, so tsKeyboard is left with nothing but its empty QVBoxLayout. In createDialogs the FormKeyboard line is still commented out. I'll create a KeyboardTab in FormCreate after InfoFormCreate, add it to tsKeyboard->layout() the same way the other pages are filled, and then call InitVowel and RunOnce on it. I expect the vowel tables have to exist before the one-time setup runs, so I'll call them in that order.

The dialog needs key caps, so TMainForm gets a const GetDevanagari(key, Control) that forwards to the free function vorn::GetDevanagari. The dialog then gets a lambda that calls main.GetDevanagari instead of holding the whole form. That keeps TFormKeyboard separate from TMainForm. The header needs a forward declaration of KeyboardTab and a nullptr member. A test should pin down that the page contains the tab after FormCreate, and that the cap the dialog gets for a key and modifier pair is the same as what vorn::GetDevanagari returns.